The GDI wrapper header wraps the createRoundRectRegion declaration at a narrower width than the rest of the codebase now uses. This leaves formatting inconsistent and creates churn whenever the formatter runs. The declaration should match the project-wide line length and formatting style, with no change to behaviour.

The header currently declares createRoundRectRegion with its six std::int32_t parameters spread over three lines. That wrapping suits a shorter column limit. The matching definition in the implementation file already puts left, top, right and bottom on its first line, and related files are being reflowed to the wider limit too. Examples are collapsed one-line function bodies, case labels aligned with their switch, and sorted using-declarations. Leaving this declaration at the old wrapping would make the formatter flag it again, and the declaration would no longer look like its definition.

The fix is a pure reflow. The first line holds left through bottom, and ellipseWidth and ellipseHeight go on a continuation line aligned under the opening parenthesis. The name, parameter order, types and the CreateRoundRectRgn comment all stay the same, so the ABI and callers are untouched. No test needs to change. The only thing worth confirming is that the formatter is idempotent on the result and that the build still compiles cleanly.